Decoding a part that holds no gzip member header still builds a full zlib inflater up front. It also fails the whole part if that setup fails, even though most parts never use it. The decoder should only pay for, and only depend on, an inflater when a member actually begins.

Right now decodeMembers constructs an Inflater with the gzip wrapper before entering its loop, and returns failed when ready() is false. Only then does it check whether the input starts a member. When continues is set and the bytes at the start are not a member header (or fewer than kHeaderBytes remain), the loop breaks on its first pass. In that case the inflater is allocated and torn down for nothing. A setup failure can also reject input that never needed inflation.

I'll hold the inflater in a std::optional, which needs the <optional> header. Inside the loop, after the header check passes, I'll reset it if it already exists. Otherwise I'll emplace it and return failed when it isn't ready. inflateRun then takes *inflater. Moving the construction into the loop is simpler than adding a pre-scan for a header, and a later member still reuses the same instance through reset.

A test should check two things. A continuation part with no header should decode without ever constructing an inflater. Several members in one part should still inflate correctly across resets.